On a report with a very large balance, such as a debt in the hundreds of millions, the figures can be cut short and shown with an ellipsis. The grand total is the likeliest to be cut. A clipped amount on an account report is misleading. Every figure, the "Genel Toplam" line included, should always be printed in full. The columns can take the space they need from the name columns, which may shrink.

In the report layout the money columns probably have widths that are fixed or proportional. Nothing guarantees they are wide enough for the widest amount. A long number is then elided with "…" instead of widening the column. The grand total sums every row, so it is the longest figure and the first one cut. The fix belongs in the layout. Each figure column should be sized to its widest formatted value, totals included. The name or description columns give up the room, since text can be elided with little harm and a number cannot. Shrinking the whole font would keep everything readable in theory but makes the report look worse, so I prefer to shift space between columns. The edge case is a name column already narrow; it still has to leave the figures intact.

The test adds a 987654321.98 debt to account 1, dated yesterday with a due date 100 days ago. It renders report 6 for the SATICI user with "." as separator and reads the PDF back. It checks that exactly one "Genel Toplam" line appears and that it contains no U+2026. It checks that five figures follow the label and that the first one exceeds the debt just added. The test runs last because the debt changes totals that the other tests depend on.